When a screen preview is rendered, the render thread sits idle until the main thread has stored the new previews. This stalls preview work whenever the main thread is busy. The render thread should move on at once, and requests must still be stored and finished in order.

At the end of runRequest, the render thread hands the source copy, the encoded JPEG data and the screen JSON to MainThread::run. That lambda stores the previews through storeNewPreviews and then calls finishRequest. The second argument is currently true, which probably makes the call block until the main thread has run the lambda. Blocking adds nothing here. Everything the lambda needs is captured by value or moved into it, and the state is held by shared_ptr, so nothing on the render thread's stack has to outlive the call. The copy already belongs to the main thread's model code and is released there.

I'll pass false so the call only queues the work, and I'll extend the comment to say so. I'm not adding a separate sync mechanism. Ordering still holds because the next request's first step also goes onto the main thread, so it queues up behind this storing and finishRequest. That FIFO behaviour of MainThread::run still needs a look to confirm it. A test should check that runRequest returns without waiting on a busy main thread, and that storing and finishing still happen before the next request's first step.